Docked windows that the user gathered into tabs do not come back as tabs after the layout is saved and restored. Each window returns as a separate pane, and the saved place of a tab that is not in front does not match where its group actually stands. A few related faults show up around the same code paths. A window shown through its goto entry can stay hidden behind another tab. A window the host hides or floats while its placement waits for a drag to end gets shown or docked anyway. Restored layouts should keep tab groups, and host requests should be respected.

Right now `dockRecord` saves a docked window's place as `dock->x()` and `dock->y()`. For a tab that is not in front, those coordinates are probably not where its group stands. The test helper picks out the shown tab by `x() >= 0`, which suggests hidden tabs sit elsewhere. So members of one group save different places, and nothing links them on reload. I want a docked window to save `layout.placeOf(dock)` instead, and keep `dock->pos()` only for floating ones. The size already comes from `layout.extent(dock)` when docked. With this change, every member of a group should save the same place and the same extent.

On restore, `placeNewDock` always calls `layout.place` today, so every window starts its own slot. I'll add a lookup, `restoredGroup`, and call `layout.placeAsTab` when it finds a partner. It looks at the last line of the area, since a window joining a group was shown after the group's first window in that same line. In that line it searches for an earlier window whose restored record has the same x, y and extent. I compare against the earlier window's record, not its current geometry. The layout may already have shared or fitted sizes by then, and only the records describe how things stood.

A record says nothing about tabs, and the lookup gives up, in several cases:
- the extent was not set;
- the window was saved floating or hidden;
- it starts a new line;
- the area has no lines yet;
- the place is the origin, where the menu bar stands.

Several windows can legitimately record the origin and still stand side by side. For those, the fit makes whatever tabs the window needs.

`showGotoDockWidget` only calls `show()`. If the window was docked in a group, another tab can stay in front, and the user sees nothing. I'll move this into a public `showDockWidget`. It shows the window and, when the window is docked, calls `layout.fit(dock)` so the room is made for it, even if that turns others into tabs. Then it raises the window so it ends up in front of its own tabs. Callers outside can use this too, so the header gets a comment on it.

The deferred path needs two guards. `finishDockCreation` queues `placeNewDock` through `layout.afterDrag` while the user holds a separator. If the host floats the window meanwhile, docking it afterwards undoes the host's request, so the callback should skip floating windows. Likewise, `placeNewDock` and the floating branch of `restoreDock` both call `show()` unconditionally. A window the host hid in the meantime should stay hidden until the host shows it, so I'll check `tesk::frame::hiddenByRequest` before showing. `shareEvenly` and the restore still run as before for docked windows.

The main test should build groups of tabs, save the records, rebuild the window from them, and compare. For each window it should check the record, which window its group stands on, and the group's size, and these must match before and after. The records of a group's members should now share place and size. Smaller tests should cover:
- a goto window in a group comes out in front;
- a window hidden during a held drag stays hidden;
- one floated during the drag stays floating.

The separator-drag changes elsewhere, where a release lost to a popup or another window ends the drag, make the held-drag cases reachable without a real release.